The huge-page allocator only serves arrays of one size class, more than half a block and at most a block. Anything larger goes to operator new on ordinary pages. Resident cells now want to keep elevation texels and vector records side by side in one array about twice a block in size, and that array should sit in a huge page of its own. Arrays above one block and up to a whole region should get an aligned huge-page region each, and should go back to the system when freed.

Today `Allocator::allocate` checks `pooled(n)`, which means more than BLOCK/2 and at most BLOCK bytes of T. Those sizes get half a region from `allocate_block`, and everything else falls through to `std::allocator`. A paired texel array of twice PLANE_SAMPLES words is over one block, so it would land on 4 KiB pages, and that defeats the reason pooling exists. I'll add a second class, `whole(n)`: n at most REGION/sizeof(T) and more than BLOCK/sizeof(T). It is served by a new `allocate_region`/`free_region` pair. The two classes meet at BLOCK without overlapping.

I don't want a separate bookkeeping path, so the region is recorded the same way blocks are, with both halves marked taken. `free_region` then frees the two halves through `free_block`, and the existing rule that a region is unmapped once both halves are free still holds. Then `allocate_block` must not carve a block out of such a region. The test should pin that down: hold a region and a block at once and expect two regions. It should also cover both edges of each class, BLOCK alignment, a copy of a whole-region vector mapping its own region, arrays past a region going to operator new, and the region count returning to its start.